Reading a JPEG's size or probing it from a file can load the whole file into memory. This happens when the frame header is not found in the first 64 KB. A very large file that starts like a JPEG, such as a padded or damaged one, or one with huge metadata, costs as much memory as its full size. Only the header segments matter. The look should stay bounded however big the file is.

Both GetJPEGSize(file_name) and ProbeJPEGFile first read a 64 KB head and walk it. If the walk runs out of bytes (WalkEnd::kNeedMore, or no FrameMarker in the probe) and the head was full, they reset the file and call ReadFileBytes on the whole file. Everything after the header segments is pixel data, so the full read is needed only when the segments themselves are huge. A sparse 1.5 GB file with just FF D8 FF E1 at the start would allocate 1.5 GB. The sibling checks in the picture decoder and the BMP and sound readers now judge files from their head, so this path should too.

I'll keep the open file and grow the existing head buffer to a fixed cap of one megabyte. Then I'll fread the rest into it after the first 64 KB (kHead in the probe) and shrink it to what was actually read. The byte-span walkers then run on that buffer. This keeps the read sequential and avoids a second open. Files shorter than the cap simply yield a shorter buffer. A frame header beyond the first megabyte is no longer found: GetJPEGSize then returns an empty size, and the probe keeps FrameMarker zero. That fits the decoder's "not in the first 1 MB" message. A test should run both functions on a large sparse JPEG-looking file under the largest-allocation helper and check that no allocation much beyond a megabyte happens.